The `curve` command treats a damper file that holds a 'counter' variable as a failure. The command expects the new curve in slot 1. When the file names another slot, or one beyond the overlay limit, it only says "the curve was not computed", and the user cannot see why. The command should instead print the curve from whatever slot the file's 'counter' names. When no curve can be drawn, it should explain the reason and how to fix the file. `check-data` should also say what is at a bad folder path, such as a file, rather than just "not found".

Today `curve` loads the damper, sets the units and runs `kelmodex_processor` with "view". It then insists that `s.counter` is exactly 2 and that `plotdata` is not empty, and it reads the curve from `plotdata.front()`. That hard-codes the assumption that plotting starts from slot 1. `loadDamper` probably restores a 'counter' saved in the file, since the Save button writes what the main window holds. If so, a file saved after several overlays starts at a later slot. Plot then writes the curve into that slot and `counter` ends at slot+1, not 2. The check fails, and the user gets a bare "was not computed" for a curve that was in fact drawn.

I want the command to follow the file rather than fight it. I'll read `s.counter` before running "view" and keep it as `slot`. For success I'll require that `counter` ends at `slot + 1` and that `plotdata` holds at least `slot` entries, then take `plotdata[slot - 1]`. Without a 'counter' in the file, `slot` is 1, so the command behaves as before. I could have rejected any file that sets 'counter', or reset it to 1 before plotting. But that would silently change what the file describes, and it would differ from what Plot does in the main window with the same set-up. Following the slot is the closer match.

When the check still fails, the message should say why. The `plotDamper` path already needs the same diagnosis, so I'll route both through the shared `whyNoCurve(s, damper, slot)`. It covers three cases. If `counter` is past `model::kOverlayLimit`, Plot shows the overlay warning instead of a curve, and the message tells the user to remove 'counter' or set it to 1. If the curve went to a slot other than the expected one, it names both slots. Anything else falls back to the old "was not computed" wording.

`slot` is a double, because `counter` is. If a file sets it to 0 or a negative number, `plotdata.size() < slot` does not guard the index cast. That case still needs a look, so I'll keep it in mind rather than assume it is handled. The `.front()` it replaces had the same kind of reliance on the check above it.

`check-data` currently tests `fs::is_directory` itself and always says "not found". I'll call `requireFolder(args[0], "data folder")` instead. That helper now reports what is actually there, such as "is a file, not a folder", a dangling link or a device. I keep `dir` as the path the user gave, so file names in later messages stay as typed. The returned absolute path goes unused. The help text for `curve` needs one more clause saying the curve lands in the slot the file's 'counter' names, when it holds one. The few long lines here get rewrapped to the project's width while I'm in the file.

Tests should pin down four things. A damper file with no 'counter' still prints curve 1 exactly as before, in both the rows format and `--format export`. A file with 'counter' set to a small value such as 3 prints that slot's curve and exits successfully. A file whose 'counter' exceeds `kOverlayLimit` fails with the overlay-warning explanation naming the file. Finally, `check-data` pointed at a regular file reports "is a file, not a folder" rather than "not found".